Several report-data tests build their test project by hand: import the sample project JSON, create its report directory, and turn that path into a wide CString. One file also has its own local helper for the same job. The copies should become one shared test helper, so that a change to how a test project is prepared happens in one place and stays consistent across the tests.

In the facades test, `EveryTableAnswersUnderItsOwnCode` builds its project in four steps. It calls `ImportProject` on `REPORTDATA_SOURCE_DIR "/data/samples/sample-project.json"` under `ASSERT_TRUE`, creates `project + "/report"` with std::filesystem, and wraps that path as a CString. The table-count test repeats the same four steps. The text-pool test has a local `Imported` helper that does this too, except that it reports the import message through `EXPECT_TRUE`. I'll move this into the shared support code as `testing::ImportedReport(dir, name, json)`, along with a constant for the sample project path. Each caller then takes the support header and drops the importer, `<filesystem>` and temp_dir includes. The helper probably needs to use a non-fatal check, since a fatal assert can't return a value.

The facades test also makes a second `TempDir` only to get a path to a report directory that doesn't exist. I'll use `dir.wpath() + L"/none/report"` instead, since nothing ever creates that directory. The test should still check that `InitQdData` on that path fills in `failure`, and that it empties `failure` for the imported report.